The CSV export of my history holds only the finished texts, so the results of timed copy tests never reach the spreadsheet. The export should list the timed copies after the texts. Each copy should be one row with its own column names, in the same Czech spreadsheet format as the rest of the file.

Today HistoryCsv writes a BOM, a header naming the fourteen text columns, and one semicolon-separated CR LF line per HistoryRecord. Line builds its row with its own join loop. The history is now starting to keep timed copies as CopyTestRecord, but the CSV has no way to write them. The two kinds of rows have different columns, so they can't share one header. I'll give the copies a second section after an empty line. It gets its own header, without a byte order mark, plus one line per test. The class exposes that as CopyTestHeader and CopyTestLine, and the header comment says so. I'll pull the join loop out into a shared helper so both line kinds are built the same way.

Edge cases to handle:
- The copy's title is CP1250, so it needs converting to UTF-8 and quoting like other free text.
- The error rate comes in hundredths and must print with a decimal comma and two digits.
- A failed grade prints as a word, not a number.

Text presumably needs to append the section when copies exist; that still needs a look. Tests should pin down the header text, a zero-padded rate such as 0,05, and the failed-grade field.